Scripts cannot attach their own procedures to events of controls and forms at run time. Examples are a month calendar asking which days to bold, a grid cell click or edit, a row move, a mouse wheel or a key press. Only the program's fixed wiring exists. Scripts should be able to assign or clear these handlers themselves, with the parameters the declarations list.

Right now the library can register global functions through registerFunctions and class members through registerClassMembers. Both match handlers against the declaration tables by name, case-insensitively, and report names with no declaration. Events are already declared in the tables as members of kind Event, but nothing gives them a native side. So a script that assigns a procedure to an event property has nothing to connect to. I'll add a sibling to registerClassMembers that follows the same shape. It looks up the table class and the already-registered HostClass, failing with "no such class registered" if either is missing. For each handler it finds the Event-kind members with that name and calls addEvent with the declared parameter text and the handler's connector. It records a "no declaration" error when none match. It also collects any new engine.registrationErrors raised during the loop by remembering the count beforehand.

The declaration also goes in the header, together with the handler struct holding a name and an EventConnector. The host side needs a function that registers the per-control adapters, plus a way for it to call a script procedure with run-time errors routed to the usual display. A test should attach procedures and check the calendar callback, cell click and edit, a refused and an accepted row move, a wheel event reaching the procedure once, and a key press that rewrites the character.